The SSO token provider callback receives its login request by reference. Providers are usually coroutines that suspend, and the request may be gone by the time they resume. The callback should receive its own copy of the request, so a provider can safely read it at any point.

The tests build providers as coroutine lambdas that take a const SSOLoginRequest& and return asio::awaitable<std::optional<std::string>>. A coroutine keeps reference parameters as references in its frame, not copies. If the client passes a temporary, or a request that goes out of scope before the awaitable finishes, any access after a suspension point reads a dangling reference. Telling provider authors to copy the request first thing is easy to forget. Taking the parameter by value puts the copy in the coroutine frame automatically, so I am changing VPNAuthClient::SSOTokenProvider to take SSOLoginRequest by value.

The alias and every call site need a look to match. The test providers must then take the request by value too: one records it into seen, and one ignores it. The existing test that checks the recorded request should still confirm the provider sees the expected fields. The outcomes test should still confirm each canned answer reaches the client through the by-value provider.